When the database server stops answering (stopped, frozen or overloaded), a statement can hang far past the configured timeout. The limit applies to each wait on the server, not to the statement as a whole, so a LOAD DATA LOCAL that sends its rows and then waits for the answer can take several timeouts. Setting up a new connection is not limited either. After a COMMIT times out, the message wrongly says the transaction was rolled back. Closing the dead connection, and the follow-up lock releases and "was it stored?" checks, can each wait on the silent server again. Every statement should fail within one timeout and stop talking to that server.

Today `Connection::execute` runs the statement once. If the error is a lost connection and `clock.elapsed()` is at least `server_.timeout * 900` milliseconds, it calls `dropLostConnection` and throws the "did not answer within %1 seconds" text. That check depends entirely on the driver's own timeout turning a long wait into a lost connection. The driver counts each read or write on its own, so a statement that writes, waits and then reads can run well past the configured time. The retry after `reconnect` also never restarts `clock`. The setup in `connect` is not limited at all: the multi-statement option, `SET NAMES` and `sql_mode`. Neither is the `SELECT DATABASE()` that follows a statement that changes the database.

My plan is a watch that owns the connection's socket and shuts it down once one statement's time runs out. Each run in `execute` and the whole session setup in `connect` sit under one `Watched` scope. When the scope ends, it reports whether the watch fired. The socket comes from `mysql_get_socket` on the handle the code already pulls out. The watch is dropped before `db.open()` and in `closeHandle`, so a stale socket is never cut. The old elapsed-time test stays as a second path, because the driver's timeout may still be what ends a wait. I prefer this to asking the server to kill the query. That would need another round trip to a server that has just failed to answer, which is the very wait I am trying to avoid.

If the watch fires, I treat the statement as given up even when `exec` returned true. The driver's view of a socket shut under it cannot be trusted. So I report a 2013 lost connection, or the driver's own error. The `SELECT DATABASE()` result is kept in a local variable and only copied into `database_` after the watch has cleared. Both branches go through a new `giveUp`. It drops the connection, marks `transactionLost_` for statements other than ROLLBACK and COMMIT inside a transaction, and builds the message. A COMMIT inside a transaction now says the transaction may or may not have been stored. Other statements inside a transaction still say it was rolled back, and writes outside one still say the server may carry the statement out. Before the retry I restart `clock`, and the retry gets the same treatment.

`dropLostConnection` must cut the socket before closing. Otherwise closing sends the client's goodbye, which can block waiting for room on the socket. In `connect`, any setup failure has to end the watch before `closeHandle`. A setup that the watch ends throws a 2013 error naming the timeout. A successful connect clears the new `givenUp_` flag, and so does `close`.

Callers must stop asking a server that has just failed them. `ReleaseClaim` now returns early when the connection is not open, and `RunFiler::StoredAfterAll` checks `givenUp()` before querying. The header comment on `execute` has to explain that the time counts for the statement as a whole, and that the connection is closed and not made again until the next statement.

A test should freeze a server mid-statement and check several things: `execute` throws within about one timeout, `givenUp()` is true, and closing does not hang. It should also check that a COMMIT timeout gives the "may or may not" text, that a LOAD DATA LOCAL fails within one timeout rather than several, and that the next statement connects again and clears the flag.